Engine::keyed repeats the same hand-written early return, std::unexpected(std::move(x.error())), at every failed step. The steps are the context refusal, the evidence check, resolving the asking engine, starting the stop budget, and producing the judgment. The boilerplate is noisy and easy to get wrong. Error forwarding should go through the project's shared failure-propagation helper so it reads uniformly, with no change in behaviour.

In keyed, each fallible step yields a std::expected, and on failure the code moves its error out and wraps it in std::unexpected by hand. That happens for options.without_context, evidence, asking, options::Stop::begin, and the bulk::judged result inside the lambda. The error types already match the function's error::Error, so the code only forwards them. I'll include core/failure.hpp and replace each of those returns with core::failure(std::move(x)). That passes the whole expected, so the helper extracts and moves the error itself and the caller can't accidentally copy it or forget to move it. I'm leaving the pipeline::single_row return alone. It converts row.error() into an error::Error explicitly, which is a real type conversion and not a plain forward, so I'd need to check whether core::failure handles that before touching it.

The main thing to confirm is that core::failure returns something convertible to std::expected<results::call::Call<asking::Member>, error::Error> outside the lambda, and to the lambda's own return type inside it. Probably it yields an std::unexpected<E>, which would work for both. Behaviour must stay identical, so existing tests should still cover it. They should check that each failure path returns the original error unchanged: a refused context, bad evidence text, an engine resolution failure, a stop-setup failure, and a judgment failure.